When archiving with the default thread count, the parallel compression workers start for every run that has at least two threads and some entries, whatever the entries hold. For a tree of empty or tiny files, handing each entry to a worker thread and back costs more than deflating it on the main thread, so the default setting makes such archives slower than one thread would. Wanted: with the default count, threads should only be used once the entries actually carry enough data to pay for them. A count set explicitly with KUV_THREADS should still start the workers at once.

Today `EntryWorkers::start` builds the pool right away whenever `threads` is two or more and `count` is nonzero. `next` always returns a reference to a prepared entry, and `done` takes no argument, so the main thread never compresses anything itself once workers exist. The only control anyone has is the thread count from `compression_threads`, and it cannot say whether the user asked for that count through KUV_THREADS or it came from the CPU count.

My plan is to make `start` only record the work: the run, the feed, the count, the threads, and the entry that comes next. The main thread then compresses entries itself, and `next` returns nullptr while that lasts. `done` gets the finished entry so I can count how many were deflated and how much input they held. Once the totals pass both thresholds, overall and on average, `start_pool` builds the pool to take over from the entry after the last one written. A single threshold would not be enough. A total alone lets many tiny files plus one large one trip it, and an average alone starts threads after one medium file. `active()` stays true from the moment workers are set up, so callers still route through `next` and `done`, and they must handle nullptr by compressing inline. I also want the predicate `compression_threads_chosen`. It lets `start` skip the waiting phase when KUV_THREADS chose the count, while the small build still never counts as chosen.

Edge cases. Entries that are stored rather than deflated should count as taken but add no deflated bytes, so a tree of empty files never starts the pool. Since the feed is a pull function, I have to keep the one entry I read ahead and give it to the pool as its first entry, so nothing is fetched twice or skipped. If the main thread is still compressing when the run ends, the pool never starts, and `stop` must cope with only the waiting state being present. The pool's index numbering has to start after the entries `taken`, so that the order checks in test builds still match.

Other callers of `next` and `done` need updating for the pointer return and the new argument. I'd also like to look again at the worker wake-ups, so that a small entry wakes the main thread once. Tests should pin down three things. With the default count, a tree of empty or tiny files produces output identical to the one-thread run and never starts threads. A tree with enough large files switches over mid-run and gives the same bytes. An explicit KUV_THREADS count starts workers from the first entry.